Allocation requests so large that no machine could ever satisfy them currently end the player with the "Not Enough Memory" message, after purging every cache. They come from overflowed size arithmetic, not from real need. One case is SDL 1.2 computing a 65535 x 65535, 16-bit screen as a negative int that becomes an enormous size. Such requests should fail at once with null and leave a warning in the log. The caches should stay intact and the block passed to a refused realloc should be untouched. The out-of-memory end should stay for real exhaustion only.

Today the allocator treats anything above kLargestRequest, which is PTRDIFF_MAX, as a failed platform call. MemAlloc, MemRealloc and TryAligned each fold that check into their retry loops, so an oversized request produces a null that goes straight into OnOutOfMemory. That purges the caches and, since nothing will ever make the request fit, ends the player with the full out-of-memory sequence. The current test asserts exactly this: kFullOutOfMemoryEnd for SIZE_MAX and PTRDIFF_MAX + 1.

MemCalloc compares against kLargestRequest / size and reports an overflowing product as PTRDIFF_MAX, so it ends the same way. The trigger I care about is SDL 1.2 asking for a 65535 x 65535 screen of 16 bits. It multiplies 65535 rows by its 65534-byte row length in 32 bits, gets a negative int, and widens that to a size near SIZE_MAX. A game file that asks for that resolution should get a clean failure, not a dead player with an empty cache.

I am moving the line from PTRDIFF_MAX down to 2^47 and taking it out of the retry loops entirely. 2^47 bytes is the whole user address space of a 64-bit process with 48-bit addresses, so nothing at or above it can ever succeed, while anything below it might on some machine and still deserves the purge-and-retry path. Keeping PTRDIFF_MAX and merely skipping the end would miss sizes between 2^47 and PTRDIFF_MAX that are just as hopeless. The check goes in one helper, IsImpossibleRequest. It logs a warning under "MEMORY" with the size and returns true, and MemAlloc, MemRealloc and AllocateAligned call it before their loops. When it fires, the function returns null without touching the platform allocator, which under a sanitizer would abort instead of failing. AllocateAligned returns null when mayFail is set and otherwise goes to ObjectAllocationFailed, so a throwing new still fails the way it does today. TryAligned and the malloc/realloc calls lose their size test and keep only the injected-failure check.

There are edge cases. In MemRealloc the check must come after the existing size-zero branch, and a refused growth must leave the original block alive and unchanged. MemCalloc now detects overflow against SIZE_MAX / size, so a true overflow becomes an impossible request rather than its wrapped remainder. A non-overflowing product of 2^47 or more is refused too. A product just under 2^47, such as (2^23 - 1) * 2^24, still goes to the platform and ends normally when it fails.

The existing test that 2^31-and-up requests are not retried forever used SIZE_MAX as its last size. That size is now refused up front, so it becomes 2^47 - 1, the largest request a machine might still satisfy, and that test keeps covering the retry path.

The tests should pin down several sizes: 2^47, PTRDIFF_MAX + 1, SIZE_MAX and the computed SDL screen size. For each, MemAlloc, MemRealloc and nothrow new[] must return null, the realloc'd block must still hold its contents, no out-of-memory event may be seen, and exactly three MEMORY warnings must be logged, one per refusal. I still need to check that nothrow new[] goes through AllocateAligned or another path with the same check. After the loop every purgeable block must still be held. The calloc test checks that both the overflowing product and 2^24 * 2^23 are refused without purging. With injected failures, the near-limit product must still purge everything and end.